Today one oversized entry spoils a whole page. If a single man on the men-online page has a name or ID over its length bound, the parser throws and every other man on that page is lost. Template list and detail pages behave the same way when one code, category or title is too long. I want only the offending entry dropped and the rest read as usual. Each dropped entry should be reported in the log, identified by its place on the page. A page full of bad entries should still produce only a few log lines, not one per entry.

Right now parseMenOnline walks every DIV with class info_f, splits its inner text into lines, and throws a VelarionError of kind malformedPage as soon as a name is over maxManNameLength or an ID is over maxManIdLength. The template side does the same thing. readTemplateRow throws when a code or category is over maxTemplateCodeLength. parseTemplateTitles throws on a title over maxTemplateTitleLength. So one bad entry costs the whole page. In getMenOnline that is worse than it looks, because a page that yields no men can end the run.

The bounds themselves are fine. They protect the photo search and storage from huge strings. What I want to change is what happens when an entry crosses one: skip that entry and keep the rest. Lowering the bounds or truncating the strings would be wrong. A truncated ID would point at some other man, or at nobody. Structural faults are different, and they should still refuse the page. That covers a block of fewer than two lines, a row of fewer than five lines, and nesting too deep to read. Those point to a page we do not understand, not to a single bad record.

The skipped entries need to be reported somewhere. The parsers gain an optional QStringList *leftOut. It defaults to nullptr on the template functions, so callers that ignore it keep working. Each line identifies the entry by its position among the men blocks or template rows, such as "мужчина №2 на странице пропущен:", and adds a short reason. The reason shows the length, the bound, and only the first 16 characters of a long value, so a 100,000-character ID cannot flood the log. A shared helper collects these lines and caps them, so 25 skipped men come out as ten detailed lines and a final "и ещё пропущено: 15". In getMenOnline the parse runs off the main thread, so it has to return the men and the leftOut lines together, and the caller logs each line.

There is a subtlety in readTemplateList. The bound check has to move out of readTemplateRow. Otherwise it stays inside the try block, where a thrown error sets result.fault and breaks the loop. Checking after the row is read lets over-bound rows be skipped without stopping the list. For men, I check the ID before the name. That way the reason for an overlong ID quotes only its start, while the reason for an overlong name can quote the whole ID, which is already known to be within bounds.

There is also an effect on the photo search. Men with IDs over the bound are now dropped before the search instead of aborting the parse. On the page with IDs of lengths 1 to 600, exactly maxManIdLength men survive. The render-cost bound on that test must still hold.

The tests should pin down several things:
- The output order: the men before and after the bad one both remain, and an entry exactly at the bound is kept.
- The position numbering and message prefix, including a length check on the line when the ID is 100,000 characters.
- The cap of eleven lines for 25 skipped men.
- For templates, a too-long title, code and category are each skipped while their neighbours are read.
- The leftOut lines name "шаблон №1" and "шаблон №3" with their lengths.
- The existing throwing tests get renamed and rewritten to match.